The EXIF reader gives callers too little to work with when a file goes wrong. If the file cannot be opened, they only get "Illegal Exif construction", with no hint that the file was missing or unreadable, let alone why. For TIFF files the header's magic number and first-directory offset are ignored, so BigTIFF files and files whose first directory does not follow the header are misread. Reader settings cannot be passed per reader either. The wanted outcome is a clear, specific reason for each of these failures and per-reader options. The low-level reading classes should sit behind the public reader interface.

Today TimgData lives in namespace exif, and its constructor takes only a build mode. CreateExifInfo hands TImageInfo just the owner and that mode, so no per-reader settings reach the parse. ReadGuarded catches std::exception and turns every thrown failure into kErrorIllegalConstruction, including a failed open, so the reason is lost. ScanTiff checks the two byte-order bytes and then throws away the next six without looking at them. It assumes the first directory follows the header, so it never notices a BigTIFF magic number or a directory placed elsewhere.

I'll keep the options as a member, take them as a defaulted second constructor argument so existing calls still compile, and pass them on to TImageInfo. I'll add a catch for FileOpenError ahead of the general std::exception catch, since catch order decides which one fires. It stores the error's code in OpenError and sets ErrorText to the "Cannot read file" text followed by the code's message in parentheses. Keeping the code lets a caller branch on errno-like values instead of parsing text. Reset must clear OpenError, because a reused reader must not report a stale open failure. In ScanTiff I'll read the magic number and reject 43 with the BigTIFF text. Then I'll follow the stated first-directory offset, and probably reject out-of-range offsets with the bad-offset text. Since a public reader header now fronts these classes, I'll move them into exif::detail. The usage comment and every caller, the CLI included, need updating to the new namespace or to the public header.

Tests should pin down several cases. Opening a missing path gives ErrorText starting "Cannot read file (", with OpenError set, and Reset clears it. A BigTIFF header gives the BigTIFF text. An offset past the end of the file gives the bad-offset text. A valid TIFF whose first directory is not right after the header is read correctly. Options given to TimgData reach ExifInfo.